The graph paint benchmarks each build their test window by hand. BM_PaintGraph, BM_ScrollPaint and BM_FirstPaint repeat the same steps: switch to offline mode, attach the traces, size the window to the benchmark dimensions, and redraw. Because the copies can drift apart, the benchmarks could end up measuring slightly different setups without anyone noticing. The fixture should be defined in one place so every benchmark draws the same full-HD archive graph, and changing it later means editing one spot.

Right now BM_PaintGraph, BM_ScrollPaint and BM_FirstPaint each build a CSampleGraphWnd by hand. They call SetOffline(true), push every trace pointer into graph.traces, resize to kWidth by kHeight, and call Redraw. BM_PaintGraph differs only in that it also turns on the time cursor and sets cursor to 500, and it does this before the traces are added and the window is resized. The other two leave the cursor off. I want one helper that takes the graph and the traces vector and holds the common sequence, and each benchmark calls it.

The cursor settings stay out of the helper, because only BM_PaintGraph wants them. I'll apply SetTimeCursor(true) and cursor = 500 right after the helper returns. That moves them from before the Redraw to after it. The warm-up RenderImage still comes later, so the first image that gets measured should still include the cursor. I should check whether Redraw or SetTimeCursor caches anything that depends on the cursor state. If they do, the warm-up render would probably cover it anyway.

The helper takes the vector of unique_ptr by const reference and stores the raw pointers. That is fine, because each benchmark keeps the vector alive for its whole run. BM_FirstPaint still has to skip any render before its timed loop, since it measures indexing on the first paint, and the helper only calls Redraw, not RenderImage. To confirm the refactor, I'll check that the benchmarks build and give results comparable to before, especially that BM_FirstPaint still measures the indexing cost.